The OK, Cancel and Close buttons in the import files window and its journal dialog read plain "OK", "Cancel" and "Close", with no keyboard accelerators. The Add Call and tracking forms use "&OK" and "&Cancel". Cancel here is also not marked as a cancel button, so focusing it may still run field exit checks. These buttons should match the rest of the application: the same accelerated captions and the same cancel behaviour.

In TImportFiles the constructor creates its buttons with bare QPushButton captions "OK" and "Cancel". After a run, okClicked relabels Cancel to "Close". showJournal builds its own "Close" button. Elsewhere, okCancelButtons already applies "&OK"/"&Cancel" and calls markCancelButton, and some forms repeat those literals by hand. The captions drift because every window spells them out itself. I'll give the shared dialog_buttons unit small factories, okButton, cancelButton and closeButton, plus turnIntoClose. All of them draw on one set of caption constants, and cancelButton calls markCancelButton. Then any window that uses the factory gets the no-exit-check behaviour without remembering to ask for it.

Another option is to fix the strings in place and add markCancelButton calls by hand. That is what already went out of sync. A QDialogButtonBox won't fit either, because these windows keep object names like BitBtn1 and BitBtn2 and set individual default flags. So I keep the separate QPushButtons and only swap how they are made. Object names, setDefault and the connections stay unchanged. The sibling windows (export calls, update keys, index, add call, tracking, tracking filter, locate data) need the same swap. Where they called markCancelButton by hand, that call now goes. A test should check that the import window shows "&OK"/"&Cancel", that Cancel is marked, and that after a finished run its text becomes "&Close" while it stays enabled.